The rendered text of a page ignores the page's own style sheets. Only the browsers' default styles and each element's style attribute are taken into account. A `<style>` rule that hides an element, switches it to `white-space: pre`, uppercases it, floats an image, or turns a container into flex or grid therefore has no effect, and the text differs from what a browser's innerText gives. The rendering should apply the page's style sheets as well. It should also stay fast when several parts of one document are rendered, so the sheets should be read once and then reused.

Today the walk asks `styleOf(node)` for each element, and that function knows only the defaults and the style attribute. Display, visibility and white-space are read that way. There is no notion of text-transform, of flex or grid containers, or of floated or positioned elements. In the old table-based parser, flex and grid mapped to Block and inline-flex to InlineBlock. That is right for the container itself, but it does nothing for its children. In a browser, a flex container's children become blocks and so land on separate lines.

The style layer is changing to take an optional `PageStyles` pointer, and `ElementStyle` is gaining `textTransform`, `outOfFlow` and `blockifiesChildren`, plus a `blockified()` helper. This walk has to use all of them. I'll give `Walk` a reference to the `PageStyles` and pass it through `displayOf`, `lastRowOf` and `lastChildWith`. `lastChildRowOf` and `lastChildCellOf` stop being static for the same reason. Threading a reference is better than a global or a lazily parsed sheet inside `styleOf`. It lets the new overload of `renderedTextOf` take sheets parsed once. The old overload builds a `PageStyles` from the element itself and delegates, so existing callers keep working.

Text-transform is inherited, so it goes into `Inherited` next to visibility and white-space, and `text()` passes it to the builder. Blockification is a property of the child's context. I'll record `blockifiesChildren` on the frame. In `enter`, a child of such a container, or an out-of-flow element, gets `blockified(display)`. The exception is `display: contents`: its children count as the container's own children, so that frame inherits the parent's flag instead of its own. Text directly inside a flex or grid container forms an anonymous item. I'll wrap it in block edges, meaning a line boundary plus a required break when visible. White-space-only text there makes no box, just as between table parts. Replaced elements such as a floated img become the new `BlockObject`: block edges around an inline object.

One real gap is rendering a subtree. Previously `run` took visibility and white-space only from the root's own style. With page sheets, an ancestor can plausibly hide the element or set `pre` or `uppercase`. So `run` will first fold styles down from the outermost element ancestor to the root's parent, then apply the root's own values. It also seeds the root frame's `blockifiesChildren`. The root itself stays Block regardless, as before.

A few edge cases need care. Visibility drives only the required break in `blockEdge`. The line boundary always happens, which matches how hidden blocks still separate lines elsewhere in the builder, though that is worth checking. `display: none` still returns before any blockification. Table lookups must use the same styles, or a sheet that restyles rows would disagree with the walk about which row is last.

Tests should pin down the following. A `<style>` rule hides an element. `white-space: pre` from a sheet keeps newlines. Uppercase is inherited into descendants. Flex children and bare text in a flex container land on separate lines, with no stray lines from whitespace between items. `display: contents` inside flex passes blockification to its children. A floated img produces a block object. A subtree whose ancestor is hidden or uppercased still renders consistently. The benchmark with a sample sheet guards the throughput.